When the history window opens, the keyboard does not reliably start where it should: in a whole-history search it should be in the search field, and in a single file's history it should be in the commit list. Today the user may have to click first before typing or navigating.

Today the HistorySearchView constructor builds the layout and then, before starting the first run, puts focus on list_ when isFileHistory() is true and on searchField_ otherwise. At that point the sheet is not yet visible, so the focus request probably doesn't stick once the window is actually shown and activated. I'll keep startRun() at the end of the constructor, since the search shouldn't wait for the view to appear. The focus choice moves into a showEvent override that calls Sheet::showEvent first. That needs a protected declaration in the header and the QShowEvent include.

I'll return early on spontaneous show events, such as the window system restoring a minimized window, so that focus the user has moved is not snatched back. Only shows the application itself asks for reset it. A test should show the view for each kind of request and check that focus lands on the search field or the list. Other tests that open this window, like the repository header one, may need to close it before asking for the next request, because it is modal.